The tools read numbers by two different rules. Pose records allow only plain decimal numbers. Command-line values go through strtod or strtof, so hexadecimal, "inf" and "nan" are accepted there. fishtank-render's --head even draws an infinity at the nearest bound instead of refusing it. I want one rule for every number the tools read, in records and on command lines alike: a plain, finite decimal with an optional sign, fraction and exponent, and no spaces. A value that breaks the rule should be refused with the usual usage error, and the caller's variable should be left unchanged.

The pose trace code already has the rule I want, but it is private: readDecimal sits in the anonymous namespace. It checks the shape of the text, [+-]digits[.digits][e[+-]digits], with at least one digit before the exponent and nothing left over. Then it calls strtod and accepts the result only if it is finite. One detail matters once other code calls it. It stores the strtod result in `value` before the finiteness check. So text such as "1e400" returns false but leaves an infinity in the caller's variable. That is acceptable inside one reader, but not for a shared function whose contract is "false, value untouched".

I will move readDecimal out of the anonymous namespace and declare it in the PoseTrace header, with a comment stating the rule. I will also make it parse into a local and assign `value` only after the finiteness check passes. The command-line helper's readList could keep its strtod/strtof callback and add extra checks for "x", "inf" and "nan". That would only copy the rule badly. Instead, readList will split on the separator and pass each field to readDecimal, and readNumber will call readDecimal directly. Because of this the helper header needs the PoseTrace include and no longer needs cctype. render's --head will now read doubles, and its help text should say that hexadecimal, inf and nan are refused. Any other readList callers that passed strtof probably need a look.

Edge cases to consider: "5." and "+.5" are accepted. ".", "e5", "1e" and "1e+" are refused, as are leading or trailing spaces and an empty field between separators. A value that underflows to zero is finite, so it is accepted. Tests should check that hexadecimal, inf, nan and overflowing exponents return false with `value` unchanged. They should also check that readList refuses too few fields, a trailing separator, and an empty field.